When a graphics screen is shown as a text/block picture, its texts come out wrong in several ways. A label and the value drawn right after it, with a few pixels of overlap, are not kept as one line. A gap of about a glyph between two texts on a row is lost, so they run together. Texts moved to free cells can end up touching their neighbours and read as one word. They can also be pushed up a row, ahead of text that came before them. The wanted result is readable rows: words kept apart, and texts kept in reading order.

Today TextUnits joins a text to the one before it only when both sit on the same y with the same advance and char height, and when the new text starts at or after the previous end but less than one advance past it. Its glyphs are appended with no gap between them. So a value drawn a couple of pixels into the tail of its label starts a new unit. A text that starts half a glyph or more past the end is glued on as if no space were there. This matters more now that the pixel frame keeps a character that is only clipped at its edge, judging by its centre rather than by any overlap. A label like " Latitude" followed by " 43.7" now survives as two texts that overlap by a few pixels, and they should still read as one line.

So I loosen the join to accept a start as far as half an advance before prevEnd. When the gap is half an advance or more, I push a blank glyph between the two texts. It takes the new text's fore colour and a back of -1, and it sits centred one half advance past prevEnd. I use half a glyph for both limits so that rounding in the drawing code cannot tip it either way. Below half a glyph the two simply abut. At half or more they get one blank. A gap of a full advance or more still breaks the unit, as it does today.

In RenderBlocks, fits only checks that each glyph's cell is inside the grid and not taken. Two units placed side by side in adjacent cells then merge visually. I add an isTaken helper that treats out-of-range cells as free. fits then also rejects a spot where a glyph on the unit's first row (dRow 0) has a taken cell right before or after it. Glyphs on other rows, as in upward text, keep only the cell check. Because out-of-range counts as free, a unit can still sit flush against the screen edge.

The search order also needs changing. Today it tries each up shift before the matching down shift at the same distance, and both cost kRowCost per row. A text bumped up lands above text that precedes it in reading order. I make it try down first, and I charge an up move twice kRowCost per row, keeping the comment on kRowCost in step. The early break on kRowCost times |dy| stays valid, because the real cost is never below that bound. With the extra spacing rule, a unit may move further than before. The cost bounds and the |dx| limit stay as they are.

Tests should pin down a few cases. Two texts overlapping by less than half a glyph form one unit. A gap of half a glyph or more yields exactly one blank, while a smaller gap yields none. Two units that would collide never end up with cells touching on their first row. When a text must move one row, it goes down rather than up. The label-and-value case from the pixel frame tests is a good end-to-end check.